The "arena of the open scope, otherwise the heap" choice, and the matching free, are written out twice: once inline in the list slot chunks (ValueSlots::NewChunk/DeleteChunk) and once as private helpers for the field map's blocks and name pieces. Every kind of value storage should allocate and free through one shared path, so the rule lives in one place and cannot drift.

Right now ValueSlots::NewChunk calls Detail::CurrentValueArena itself. It allocates from the arena when one exists and from ::operator new when none does, and stores the arena pointer in the ChunkHeader. DeleteChunk then branches on header->arena to either arena->Free with ChunkBytes(count) or ::operator delete. The field map file has the same logic in an anonymous-namespace AllocateStorage/FreeStorage pair. I'll move that pair into Detail beside ValueArena and CurrentValueArena, and declare it in the header with a comment covering both users. Then the field map and the slots both call it. This is better than copying the helpers into this file, because a single definition keeps the two paths identical.

Behaviour should stay the same. The chunk still records the arena that AllocateStorage reports, and it still frees with the same byte count it was sized with. I pass alignof(ChunkHeader) just as before. The null-arena case still goes to the heap. Any existing tests for list chunks and field maps, inside and outside a scope, should still pass. A focused check would be to build a list inside an open scope and another outside it, then destroy both cleanly.